The command-line tool's fetch, plan and apply work on one till at a time, which is slow for a large fleet. They should work on several tills at once, at the configuration's Parallel or a `--parallel N` count. Progress should show on a terminal, and Ctrl+C should stop cleanly.

Today FleetSession holds a single TillLink member, built in its constructor from the configuration and the folder and reporting status through the host. Every TillWorkflows it makes, for both fetch and update, gets that one link. The code page is handed over separately. The window does the same with its own link_. A single shared link fits doing one till at a time, so I am moving link creation inside TillWorkflows. It will get the Configuration itself and can open what it needs for each till. That means both the FleetSession link_ and the window's link_ go away, and the codePage argument goes with them.

The CLI needs a way to override the worker count. Configuration already holds parallel, so the simplest route is a setParallel on FleetSession that writes configuration_.parallel before any workflows are built. When the option is absent, the ini value stays. Tests should pin down a few things. A count of 1 should behave like the old serial order. Progress counts and the failure count should be reported. Cancelling should start no new tills but let the started ones finish. A failed till should still leave the working list standing on it.